The sources are not laid out the way the project's formatter would lay them out. Short switch cases sit on two lines where one would do, and long literals and initialiser lists run past the line limit. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In startFromSettings, the switch over readSettings(state) puts each case label on its own line and the break or return on the next. The formatter is evidently set to allow short case labels on a single line. I will join each label with its statement: Done with break, RecordIncomplete with its return of ReadAgain, PathNotFound with its return of SettingsPathNotFound, and OtherFailure with its damaged(...) call and the Russian message. FileNotFound stays a bare label that falls through to RecordIncomplete, so the control flow is unchanged.

The same pass touches the test sources. A long QVERIFY2 and long initialiser lists get wrapped. The field list in fieldsOf goes one entry per line, and the include order is fixed. I am only reflowing, not rewriting, so the message text, literals and the fallthrough must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check is the real test here.